Compiling ActionScript for SWF 4 writes actions and value types that only SWF 5 and later players understand, and it does so without a word. A Flash 4 player cannot run the result. For example, "_root/stop();" fetches _root as a variable and uses SetTarget2. Code for SWF 4 should use only what SWF 4 has. Anything SWF 4 cannot express should be refused with an error that names the construct and the first version that has it. Separately, "add", "eq" and the other word operators at the start of a line should be read as plain names.

Today the SWF 4 target mostly shares the SWF 5 code path. The slash-target test pins that down: "_root/stop();" becomes Push "_root", GetVariable, SetTarget2, and "_parent.mc/" is built with GetMember. Those are object operations that a SWF 4 timeline does not have. The prefix-robustness loop runs versions 5 to 8 only, so nothing checks SWF 4 at all. I expect other constructs to leak through the same way: function calls, new, array and object literals, typed pushes.

I want to lower what has a SWF 4 form and refuse the rest, each with a message naming the construct. Timelines named by plain names become the slash strings SWF 4 reads: "/" for _root, ".." for _parent, and an empty path for this. That turns "_root/stop()" into a static SetTarget "/". A "this/" prefix needs no target and yields just NextFrame. "a.b.c" reads as the variable "a/b:c", and "mc._x" becomes GetProperty. I could simply reject every member access, but SWF 4 scripts depend on these paths.

For the refusals I keep the existing needVersion wording where the token is a keyword: "'function' needs SWF 5 or later", and likewise 'new', 'with', 'typeof', 'null', 'try' (SWF 7). For a construct that is not a single keyword I add a descriptive phrase with the token to point at. Examples are "an array needs SWF 5 or later" near '[' and "'.' on a value (objects) needs SWF 5 or later" near the member name.

SWF 4 has no registers and no stack duplication I can rely on. So a switch subject or a "%" operand can only be evaluated twice when doing so changes nothing. A pure-expression check decides this, and a switch with side effects, or with non-constant cases, is refused. Push values must be strings or floats. A number that a float would round, such as 0.1, is pushed as text. "+" has to pick between Add and StringAdd at compile time, so it joins strings only when one operand is known to be a string. That holds for literals, "add", and the results of substring and chr.

The word-operator fix is separate. "x = a\nadd = 1;" must parse as two statements, and "eq(2)" must be a call. A word operator should therefore apply only within its line.

The tests cover five things. I add version 4 to the prefix loop so truncated scripts still fail cleanly rather than crash. I update the slash-target expectations and add the own-timeline case. A table of refused constructs checks the exact text "Error: …\nLine 1: near '…'\nWarning:" for each one. A broad SWF 4 script goes through a whitelist scan. The scan walks each action, with a 16-bit little-endian length for codes at 0x80 and above. It asserts every code is a SWF 4 action and every Push item is type 0 (a null-terminated string) or type 1 (a four-byte float). A final case at version 6 checks that the word-operator names produce no StringAdd and push "add" as a variable name. The disassembly tables elsewhere can pin exact output for arithmetic, paths, postfix updates and logic.